The desktop-service interface and the test helpers use names that are also Win32 API names: ShellExecute, GetVersionEx and CreateFile. On Windows, any translation unit that pulls in the Windows headers probably has these rewritten by the preprocessor, which breaks overrides and calls depending on include order. Rename them to names that cannot collide, so the code builds the same on every platform. The InfoForm tests must keep checking which documents get opened.

The DesktopServices interface has a ShellExecute method and a GetVersionEx method, overridden by QtDesktopServices and by the ScriptedDesktop test double. The double records each call under its method name as a string, and the tests query that record with CallsOf. Several test files also define a local CreateFile helper. All three names match Win32 functions that the Windows headers probably define as macros (with A/W suffixes). So once windows.h gets into a unit, the base declaration and an override can end up with different names. Overrides then fail to compile, or calls resolve to the wrong thing.

I could #undef the macros or control include order. That is fragile, and it has to be repeated in every unit. Renaming is the lasting fix: ShellExecuteDocument, ReadOsVersion, and WriteFixtureFile for the test helper. The Qt implementation of ShellExecuteDocument still only calls QDesktopServices::openUrl on ShellTargetUrl(document). ReadOsVersion still returns KernelReleaseVersion of the kernel version. ShellOpen calls the new name and keeps the NormalWindow default for a zero show code.

ScriptedDesktop records under the method name, so its recorded kind strings change too. Every test that filters on "ShellExecute" has to switch to "ShellExecuteDocument". If one is missed, an isEmpty check like the one in closingUnloads would pass for nothing. In this InfoForm test that means LastShellDocument, the link-button count, the logo test's two openings of Home, and the close test. The tests should still check the exact count and the document argument, so the rename keeps the behaviour they cover.